The sources don't follow one formatting style. In this file, several statements and declarations are wrapped at a narrow width that no longer matches the project's formatter settings. Elsewhere in the tree, some lines run past the limit and brace placement varies. Running the formatter over the code therefore produces unrelated churn, and any format check fails. I want every source file, including this error-reporting file, to match the project's formatting configuration exactly. Behaviour must not change at all: same strings, same table order, same calls. Later diffs should then show only real edits.

This file holds the runtime's error reporting. It has the `kErrorNames` table, whose order is tied to the error codes by the "ORDER ERROR_CODES" comment, plus `finish`, `cleandbs` and `ShowFreeMem`. Several of these are hand-wrapped at a much narrower width than the formatter now allows. `kErrorNames` is laid out three names per row. The `finish` signature breaks after `errorText`. The `__MsgYesNo` call in `cleandbs` spills its second argument onto another line. The `snprintf` argument list in `ShowFreeMem` takes three lines. The formatter wants these packed to the wider limit, so the file is out of step with the configuration.

The fix is to let the formatter decide the layout rather than hand-tuning it. `kErrorNames` becomes five aligned columns per row. The `finish` signature, the `cleandbs` confirmation call and the `snprintf` arguments each collapse onto fewer lines. I'm not reordering or regrouping anything by meaning, even though a table like this invites grouping by category. Any manual layout would just be undone on the next format run, and the table order is semantically load-bearing.

The main risk is accidental content change. The order of `kErrorNames` must stay identical, because the error codes index into it. `kErrorCount` is computed with `sizeof`, so it follows automatically, but a dropped or swapped entry would silently misname errors. The string literals must stay byte-for-byte the same. That includes the accented text in the `cleandbs` prompt, so the file's encoding must be preserved when it is rewritten. The `snprintf` format string is already split across adjacent literals, and it must keep the same argument order: allocations, `pools[1]`, `pools[0]`, `pools[2]`, locked count, load, total, avail.

The same pass has to cover the other sources so the whole tree is consistent. Some long test expectations and range-for headers get broken, one-line if/else bodies get split, short functions get collapsed, pointer and reference spacing is normalised in the test helpers, and brace placement follows what the formatter produces for each file. None of this touches behaviour. I should still look over each file for literals or macro bodies the formatter might have joined in ways that change meaning. Adjacent string literals and preprocessor lines are the places to check.

There is no new behaviour to pin down with a test. What matters is that the project builds cleanly and the existing test suites pass unchanged, particularly the grammar-action expectations whose long literals were rewrapped. Running the formatter again over the result should produce no further changes. That idempotence is the real check that the tree now matches the configuration.